Under --discover, the masked sequence output decides what to mask from q-values of the reported segments. When the mask is computed from its own segments, its q-values should come from those segments' p-values. Segment columns must keep numbering and counting reported segments exactly as now.

Today SegmentColumns::Add takes segment numbers and the p-value tally straight off the analysed entry's report, as report->numbers and report->tally. That one tally feeds segment_q_ in the writer. CopyMasks also judges masked stretches against segment_q_, so a mask built from its own segments gets q-values from the wrong population. My plan is to give the report separate parts. The numbering and tally for the reported classes go under a classes member, which leaves room for mask data beside it. That new report shape probably comes from ordered_pipeline.h, so this file includes it. SegmentColumns then reads classes.numbers and classes.tally. That keeps the segment q-values tied only to reported segments, the same as before.

On the writer side, an own_mask flag routes mask candidates through AddMask. AddMask counts into its own mask_q_, and CopyMasks chooses between mask_q_ and segment_q_. Q-values are then still needed for the mask only when it is not its own. Tests should check two things. Mask output under --discover with its own mask should follow the mask segments' q-values. Segment column numbers and q-values should be unchanged.